The 8 MiB cutoff for when a span is big enough to bother with huge pages is defined twice: once in the allocator and once in MatrixRows for deciding whether to gather rows. The two copies can drift apart. There should be one threshold that both places use.

Right now MatrixRows keeps its own private kWorthGathering, set to 8 MiB with the note that smaller spans take few faults anyway. When a new run starts, it builds a gatherer only if (rows - r) * row_bytes reaches that size. The allocator uses the same 8 MiB figure to decide when a block is aligned to huge pages and requested in them. Gathering only helps when the memory underneath really is in huge pages, so the two thresholds mean the same thing. If they differ, we either gather over memory that was never given huge pages, or we skip gathering where it would pay.

I plan to move the constant to namespace scope next to the allocator as kWorthHugePages, with a comment on why 8 MiB. Then I will drop the private copy and compare against the shared one. The >= comparison stays as it is, so behavior does not change. Before that I still need to check whether the allocator's own size check uses this constant or a hard-coded literal, and switch it over if it is a literal. A test should check the boundary: a span of exactly kWorthHugePages bytes gets a gatherer, and one byte less does not.